qxctl's --link-kind option rejects the value 3 as a usage error, even though the tool should now accept more link kinds. Users need to select these newer link kinds from the command line, and values past the supported range should still be refused.

Today the BadArgumentsAreUsageErrors test uses "--link-kind 3 scan" as its example of an out-of-range link kind that must exit with kExitUsage. Once the argument validation accepts the newer link kinds, 3 becomes valid, and this assertion would fail or test the wrong thing. The test has to keep pinning down the rejection path, so I need a value that is still invalid. I'm choosing 6, which implies the accepted range probably extends through 5. I still need to confirm that against the parser's bound and the link-kind enumeration rather than assume it.

I prefer checking the first invalid value just past the top of the range over some far-off number. That exercises the off-by-one edge of the comparison. It would also be worth asserting that 3 and the other newly valid kinds parse without a usage error, so the range can't silently shrink back. The other bad-argument cases in this test, including --bogus, keep their kExitUsage expectations.